The slice list does not follow slices being inserted into or deleted from its stack, including when those edits are undone or redone. Rows go stale, the count label and slider range go wrong, and the selection is lost. The list should be rebuilt from the stack whenever one of its slices is inserted or deleted. Slices still present should stay selected, and no selection-change notification should fire. Slices of other stacks and a cleared list should be ignored. The list also needs a mode that hides the stack's first slice and should accept right-click menu actions.

Right now `setStack` clears the list and adds every slice from `getNumSlices() - 1` down to 0, then sets the slider maximum from that count. The widget keeps no reference to the stack it shows. `showsStack` works it out from the first row's slice, so an empty list never counts as showing anything. Nothing listens for slice insertion or deletion, so after such an edit, or its undo, the rows still point at the old set of slices.

I'll store the stack in a `stack_` member when `setStack` is called and reset it to null in `clear()`. `showsStack` then just compares against it. I'll move the row filling into `fillRows`, which `setStack` and the new event handler both call. `fillRows` starts at index 1 when the first slice is not to be listed, and it takes the slider maximum from `list_->count()` rather than the slice count. That keeps the slider consistent when a row is skipped. I'll also add `addContextMenuAction`, which switches the list to `Qt::ActionsContextMenu` and adds the action.

`sliceInsertionDeletionActionEvent` will rebuild the rows from scratch instead of inserting or removing a single row. A full rebuild takes the order straight from the stack's indices, and the hidden-first-slice mode makes index arithmetic error-prone. Before rebuilding, the handler collects the selected slices. It blocks the widget's own signals and the slider's, refills, then reselects every row whose slice was selected. The slider is set to `count - row - 1`. If a selected slice was deleted, nothing ends up selected and no `selectionChanged` is emitted.

The handler returns early when there is no stack, no slice, or the slice belongs to another stack. For a deletion this relies on the slice still reporting its stack after removal. That probably holds, but it needs checking. The slice canvas mediator should also refresh when the slice it shows leaves its stack.

The test should insert a slice at index 0 and check the full row order, the label, the slider maximum and value, and that the selection moved with the slice. It should delete the selected slice and check that nothing is selected and the spy recorded no signals. It should then revert both edits and check the rows each time. It should also cover a reference widget that hides the first slice, an edit to another stack, and an edit after `clear()`, where the list must stay empty.